Some source lines run past the project's column limit. Examples are the `pieces` initializer in the random-edit test, a `setText` call in `Form1::PollFollowedFile`, and the CSV test's row constant and decode call. These lines should be rewrapped to the formatter's style so a format check passes and later diffs stay clean, with no change in behaviour.

The `pieces` array in `RandomEditsUndoAndRedoShowWhatAFreshPassShows` is a brace initializer of eight QStrings packed onto two long lines. One element, `QString::fromStdString(Frame(5) + "\n")`, makes the first line overlong. When clang-format can't fit a braced list on one line, it puts one element per line, aligned after the opening brace. So I rewrap it that way. The elements, their order and the `"\xC3\xA9"` literal all stay exactly as they are. `pick` uses the array size, so the randomized edits and the seed of 7 stay the same.

The same kind of reflow is needed elsewhere. The `text7_->setText` call in `PollFollowedFile` breaks after the open paren. In the CSV test, the string concatenation wraps before `kAllCaptions`, and `records` moves to its own line. This is purely cosmetic. No test needs changing, and the existing tests passing unchanged is the check. I should still run the formatter over the whole tree to catch any other overlong lines.